rwk reads its input files with its own small encoding check. It only tells UTF-8 from Windows-1252, so a file saved as UTF-16 by a Windows program comes out garbled. Line endings, character counting and column padding are also worked out locally in rwk, so its tables can line up differently from the rest of the program. rwk should decode input exactly as the rest of the program does, split lines the same way, and pad table columns the same way. It also needs a plain-text view of a grid: cells trimmed, right-aligned in columns, with no trailing blanks.

Today `EingabeLesen` reads the file or stdin and runs a local `IstUtf8` over the bytes. If that fails, it hands the text to `Cp1252ToUtf8`. There is no path for UTF-16, so a BOM-prefixed UTF-16 file is treated as Windows-1252 and comes back as mojibake. `IstUtf8` is also looser than the validator elsewhere: it accepts lead bytes 0xC0 and 0xC1, which the other check rejects. Next to it sit a hand-written `Zeilenumbrueche` that turns CR and CRLF into LF, and `Rechts`, which counts non-continuation bytes to pad on the left. The same pieces exist again in the systems code (`Zeichen`, `ZeichenLaenge`, `MemoZeilen`) and in the spielschein code (`Utf16ZuUtf8`, `GueltigesUtf8`, `TextDekodieren`).

The cause is duplication, not one wrong line. So I don't want to bolt a UTF-16 branch onto rwk's own checker. Decoding should go through the shared `rw::core::TextDekodieren` from core/text.h. The spielschein version took a byte span, so I still need to confirm the shared one accepts the std::string I have here. `Zeilenumbrueche` becomes a call to `ZeilenendenErsetzen(s, "\n")`. `Rechts` goes away; the header re-exports `RechtsBuendig` and `LinksBuendig` from core, so rwk pads like everything else. The qf command is a caller of `Rechts` and switches to `RechtsBuendig`. It also splits its rows with `ZeilenTrennen` instead of `std::getline`, so a CR-only file no longer arrives as a single line. Other callers of `Rechts` need a search.

For the grid view I add `GridText(grid, breiten)`. The given widths are minimums: the list is resized to `ColCount()`, padding with zeros or dropping extras. Each column then grows to the longest trimmed cell's character count plus one. Cells are trimmed first because the grid pads them for centring in the window. Each cell is right-aligned with `RechtsBuendig`, and widths use `ZeichenAnzahl`, so umlauts count as one character.

The end of each line is cut at `find_last_not_of(' ') + 1`. When a row is entirely blank, that search returns npos, and npos + 1 wraps to zero, so the row becomes an empty line rather than a run of spaces. That is what I want. Every row ends in '\n', never CRLF, because this text is for the terminal.

Tests should pin down several cases:
- a UTF-16 file with a BOM reads correctly;
- a Windows-1252 file still converts;
- a CR-only reihen file yields separate numbered lines in qf;
- `GridText` widens a column for a long multibyte cell;
- a short width list is honoured, with missing entries treated as zero;
- trailing empty cells leave no blanks;
- an all-empty row comes out as a bare newline.